The call error messages are built by passing translated catalogue strings straight to printf-style formatting. A translation that reorders or changes the conversions, for example one that puts a %d where the number text goes or adds a %n, can print garbage or worse when a call fails. Each text should be filled into its message in order, whatever shape the translated format has. Two smaller fixes belong with this. Starting a new call should also drop the account page saved for the previous call. The "Call to" number display should be shared with the rest of the dialling code instead of being assembled here.

In PlaceCall, the failure branches call wxString::Format with String("ID_STR_VOIP_CALL_ERROR..."). The generic and too-many-calls branches pass the dial string plus an int: the literal 1 for too many calls and the engine's result code for the generic error. So a catalogue string controls how those varargs get read. If a translator writes "%d" first, or adds "%x" or "%n", the formatter reads the arguments the wrong way. The termination details in the other call-control file have the same problem, and they get the same treatment there.

I'll use FormatString, which takes the string id and a list of texts, so every argument goes in already as text. The numbers turn into strings under a format I control, wxString::Format("%d", result) or plain "1", and the catalogue format never reaches printf. I'm not just checking the format string against a pattern, because translations are free to change shape. Filling in order is the only thing that stays robust. A test should set odd catalogue formats like "%d: no call to %s %s %n" and "%d %d", then check that the messages come out without crashing. The existing expectation "Cannot call +44 2071234567 (-5)" should also still hold.

ClearCallValues already resets the value colours for a fresh call. It should also call DeleteSavedAccountPage, which means including the account page header, so a page saved for the last call doesn't carry over. The main frame also deletes it at build time. ShowCalledNumber builds "+cc rest" inline. I'll move that logic to FormatCalledNumber in the dialling helpers, which also returns the raw number when normalising leaves no digits. Before, that case showed a bare "+".